When something asks to open a link, document or folder, the opener quietly refuses anything it won't hand to the desktop: bad addresses, other schemes, missing paths, programs and scripts. It gives the caller no way to tell a refusal from success, so the caller cannot tell the user that nothing happened. Callers need to learn whether the target was actually handed over, and the opener should still show nothing itself.

Right now shell_open returns void and has many early exits. It exits on an empty trimmed target. For an http/https prefix it exits when the parsed URL is invalid, has another scheme or has no host. For other targets it exits when the canonical path is empty or stat fails, when the file is neither a directory nor a regular file, when any execute bit is set, or when launches_something flags the suffix. Directories and the remaining plain documents go to hand_to_desktop. None of this reaches the caller, so a refusal and a success look the same.

The smallest honest fix is to make the function return bool. Every existing early exit becomes false, and each place that calls hand_to_desktop returns true right after. I'm not adding a separate error channel or reason code. Callers only need to know whether anything was opened, and the header comment already promises the function shows nothing. I'll change that comment to say it returns whether the target was handed over. The web-address branch needs its condition flipped into a guard so it reads like the other refusals. Its accept and refuse cases stay exactly as they are.

Call sites probably ignore the result for now, and any that should tell the user about a refusal still need a look. Tests should use the opener seam to check that true comes back exactly when the seam receives a URL. The cases to cover are a valid https link, an existing folder and a plain document. They should also check false for an empty string, a host-less or non-web scheme, a missing path, an executable file and a flagged suffix.